On the restore-backup edit page, pressing Enter does nothing useful. Keyboard users have to tab to or click "Restaurar" to restore. The page's main action should fire from the keyboard, the same way the backup page's "Fazer backup" is meant to. That makes restoring usable without a mouse.

Right now TfraEditRestore builds btRestore as a plain button whose only mark of importance is the "role" property set to "primary". That property is purely visual, so nothing tells the keyboard layer that this is the action Enter should trigger. The backup page and the settings pages are getting their main buttons tagged through the shared keyboard-navigation helpers. The backup list is being set up so that Enter or Space on an item does what the page's main button does. For restore to behave the same, btRestore has to carry the Default key role. I'll tag it with zel::ui::SetKeyRole and KeyRole::Default instead of wiring a shortcut or an Enter handler locally. That keeps the behaviour in one place and consistent across frames.

btDelete, the "danger" button, deliberately stays untagged, so Enter never removes a backup. A test should check that Enter on the page or on a selected backup restores, and that it never triggers Remover backup.